When the serial port fails to open on Linux or macOS, the error box only says that it failed. There a port is a device file. The message should also say which file was tried and where the technician can set the port right. Windows stays as it is.

PlatformMessage takes only a text and a title. It prints "title: text" to stderr, then shows a QMessageBox named "PlatformMessage" with an OK button. The serial-port error passes S.MsgText and S.MsgTitle, so a technician on a system with device files never learns which file was tried. I am adding an optional third argument, detail, with an empty default so existing callers stay unchanged. It goes into the box's informative text under the main text every time, and onto stderr as its own line only when it is not empty. That way a script run from a terminal gets the hint too. An empty detail leaves informative text blank, which is harmless.

I am not folding the hint into S.MsgText, because that would change the stored message. On the serial side a hint helper returns empty on Windows. Otherwise it returns Txt(850) filled with CommControl::DeviceName, or empty if the port number is below 1. The test helper should collect informativeText, and the tests should check the detail for the linked file and for /dev/ttyS3.